The offscreen web renderer (ZRNRendererOffscreenWeb) and the on-screen web renderer (ZRNRendererWeb) each carry a full copy of the code that creates and destroys a WebGL 1 context on the page canvas. This covers the same attributes, the same error messages and the same teardown steps. Any fix to one, such as a change to context attributes or to failure handling, has to be repeated by hand in the other, and the two can easily drift apart. Both renderers should share one definition of how the canvas context is made and torn down, with no change in behaviour.

Today, Initialise in the offscreen renderer fills an EmscriptenWebGLContextAttributes struct: no alpha, depth on, no stencil, no antialias, preserveDrawingBuffer on, WebGL 1.0. It then creates the context on "#canvas" and stores the handle in m_context. If making the context current fails, it sets m_error and calls Release. Release makes the context current, calls ReleaseGL only when that succeeds, clears the current context and destroys it. ZRNRendererWeb does the same thing in Initialise and ReleaseContext. The duplication is the whole problem.

I'll move creation and destruction into a shared web header that both renderers include. Creation takes a pointer to the caller's error string and returns the handle, so each renderer keeps its own m_error and its "m_context <= 0 means failure" check. Destruction can't call ReleaseGL directly, because that is a renderer member, so it takes a callback that runs only while the context is current. One edge case is the make-current failure during creation. The old code stored the handle and then released it through the renderer. The shared helper now has to destroy the context itself and return a non-positive value. That is the behaviour I must keep, and the helper also needs to be a no-op for a non-positive handle, as the early return was. Both renderers still set m_context to 0 and call ReleaseGL unconditionally after destroy, so that stays as it is. The `<vector>` include stays.

Tests should check that both renderers still report "WebGL is not available in this browser" when creation fails. They should also check that Release or ReleaseContext is safe to call twice, and that ReadPixels still works, since it relies on preserveDrawingBuffer.